The design read for "Рассчитать" takes the propellant and its burn-rate table but ignores the casing and limits the user enters under "Корпус и пределы". The calculation needs those limits, and it should stop with a message when they are invalid, so the design checks can run against them.

ReadFormDesign builds a FormDesign from the form's fields. After it fills the propellant name and the burn-rate table, it sets read.ok and returns. The form now holds the check settings, reachable through form.checkSettings(), but nothing carries them into the design. The calculation therefore has no casing or limits to check against. I'll parse those settings with ReadCheckSettings in the same function, after the burn rate. If parsing fails, I copy its message into read.message and return early, the same way the other inputs report an error, so read.ok stays false. If it succeeds, I store the limits in design.limits.

I'm doing this here rather than in the calculation so that an invalid wall or strength value stops "Рассчитать" with a message, like any other bad field. FormDesign probably needs a limits member, which I still need to check. Tests should cover three cases: default settings give ok with the default limits, an unparsable value gives its message and ok false, and valid custom values come through unchanged.